On POSIX builds, the code that turns Latin-2 report names into UTF-8 and makes UTF-8 names safe to print on the console lives only in the POSIX names file. Windows is moving to UTF-8 for names, lines and system messages instead of the ANSI code page, so names with letters outside that code page stay reachable. Both platforms then need the same conversions, and two private copies would drift apart. The wanted outcome is one shared implementation, with POSIX console output and report names exactly as they are today.

Today this file does three jobs. It decides which entries may be reports and which names are refused. It also holds a 96-entry table, kLatin2High, that maps ISO-8859-2 bytes 0xA0 to 0xFF to code points, and appendReportName uses it to write report names as UTF-8. Finally, appendForConsole walks a UTF-8 name with utf8SequenceLength. It replaces bytes below 0x20, 0x7F, C1 controls (C2 80 to C2 9F) and malformed sequences with '?', copies every well-formed sequence as it is, and returns how many characters it produced.

None of this depends on POSIX. It sits here only because Windows used to keep names in the system's code page and never needed UTF-8. Now that Windows takes names through the wide APIs and treats the program's lines as UTF-8, it needs the same Latin-2 mapping, the same encoder and the same console sanitizing. The one real difference is that Windows file names may hold lone surrogates. To reach such a file, its name has to survive as the three bytes UTF-8 would give the surrogate (WTF-8).

I could copy these helpers into the Windows code, but that means two tables and two decoders with subtle bounds like E0 A0, ED 9F, F0 90 and F4 8F that must stay in step. I would rather have one decoder that takes a flag saying whether surrogates count as one character. POSIX passes false, so ED A0 through ED BF still fails, as the ED upper bound of 0x9F makes it fail now. appendForConsole here shrinks to a call into the shared console routine with surrogates off. The byte table and the encoder move out with it, and report names probably get built from latin2CodePoint and appendUtf8 in shared code. I still need to check that every caller of appendReportName finds it after the move, since nothing here defines it any more. The header comment changes too: the file now names which entries are reports and which names are refused, while the conversion lives elsewhere.

The behaviour must not change at the edges. A byte that starts no sequence becomes a single '?' and the scan moves on by one byte. A C1 control is a well-formed two-byte sequence, so it becomes one '?' but the scan skips both bytes. A sequence cut off at the end of the buffer, counted by `size`, not by a NUL, is malformed. Overlong lead bytes C0 and C1, and lead bytes above F4, are rejected. The returned count is per shown character, so callers that line up columns keep working.

Beyond this file, the shared header gains declarations for the decoder, the encoder, the Latin-2 lookup and the console routine. The Windows console writer then converts UTF-8 to UTF-16 through win32::toWide. Redirected output on a Windows whose ANSI code page is 1250 is re-encoded, so existing lists keep their bytes. System messages come back through FormatMessageW as UTF-8, and file lookups use CreateFileW. I also need to make sure the build links the new shared source on both platforms.

Tests should pin the POSIX results against the current code. That means every Latin-2 byte from 0xA0 to 0xFF mapping to the same UTF-8 as kLatin2High gives, and console output plus character counts for control bytes, C1 controls, truncated sequences, overlongs, encoded surrogates and valid two-, three- and four-byte sequences. A separate case should show that with surrogates on, ED A0 80 counts as one character and is kept, while with surrogates off it shows as '?' marks, as now.